On Linux, the table only fights back when another program takes the focus if no window manager is running. Under a window manager, a window raised by a task bar, a script or itself can keep the participant's keystrokes. Without a window manager, a closed message box leaves the focus at the root instead of the table, so the table never learns that another program took it. The table should reclaim the focus in both cases. Separately, trace stamps should record the time of day the game actually read, so the trace can be matched against the records.

Today the applicationStateChanged handler in the TableWindow constructor calls keepInFront(FrontLost::LostFocus) only when windowManagerName() is empty. The comment assumes the holder hears about any window stacked above when a manager is present, but a focus change is not the same as being covered. Another program can take the keys without ever being stacked above the table. I will drop the windowManagerName() condition so any loss of activation while the table is visible triggers keepInFront. The program's own message box or help keeps the application active, so the table will not fight them. On Windows the window procedure already handles this, so the block stays non-Windows only.

There is a second gap when no window manager runs. After showMessageBox returns, the X server gives the focus back to the root, not to the table. The application is then already inactive, so no later state change fires when another program takes the focus. So after the box closes, and provided the table is visible and no exit has been requested, I call holder_->holdInFront(). The holder's path for no window manager probably sets the focus and raises the window itself, and it skips this when a different modal widget is up. A test should close a box with no window manager, activate another program's window, and check that the table regains the focus within the come-back window.

For now(), I read sys::localTimeNow() first and then pass its time of day in milliseconds to trace::markStamp. The millisecond value is computed from the hour, minute, second and millisecond fields. It fits in int32, since a day has 86.4 million ms.